A widget's resolved style copies the picture value of every rule it meets, and each copy duplicates the whole provider, including the picture name it holds. Copying should be cheap: copies should share one provider and its name rather than each carrying its own.

Today LazyPicture holds its tProvider, a std::function, by value. Copying a LazyPicture therefore copies the callable and everything it captured, probably the picture name and its properties. A widget's resolved style copies this value once per rule it meets, so that cost is paid over and over for data that never changes. The per-scale cache, m_cache, still belongs to each copy. I am only changing how the provider is held.

I will keep the provider in a shared_ptr to a const tProvider, so copies share one immutable callable. The constructor wraps a non-empty provider and leaves the pointer null for an empty one. That way hasProvider() keeps meaning "a callable is present", checked as m_provider != nullptr. The container-based constructor delegates to it, and make() calls through the pointer. A test should check that copies still resolve pictures, and that an empty provider still reports no provider.